The test helper that advances time for the SIP ALG timer goes wrong once a call runs long. It reads the AP's sent events and counts timer notices from the start, but the event log keeps only the newest few thousand entries. When older entries age out, the running count stops lining up with what has already been handed on, and the timer runs too few times or not at all. Long-call tests need every timer notice fed posts to drive exactly one run of the ALG timer.

Right now `advance` steps the clock one second at a time. After each step it walks all of `ap().events_sent()` and counts the QZ_EVENT_UDPDATE_ALG_INFO events whose payload is QZ_ALG_INFO_SIZE long and whose first word is QZ_ALG_INFO_TIMER. It then calls `qz_alg_timer_run()` until `g_ticks_seen` catches up with that count. This only works while the log still holds every event since `clear()`. The log drops its oldest entries once it is full, so the count can fall below `g_ticks_seen`, and from then on no ticks are run. The cost of the full scan also grows with the call.

My plan is to stop tracking ticks and track an absolute event position instead. The core's event log exposes `total()` and `at_total(n)`, which index by position since the start, so I keep `g_events_seen` as the next absolute position to look at. I scan only from there to `total()`, under `core().mu`, so fed cannot append while I read. `at_total` can return null for an entry that has already aged out, so I treat null as "not a tick". I also check `origin == sim::Origin::Fed`, because only fed's postings are timer ticks. I count ticks while holding the lock, then run the timer after releasing it, since `qz_alg_timer_run` may itself post events and would otherwise run into the lock.

If the log was cleared, `total()` may now be below the saved position, so I clamp with `std::min`. `clear()` resets `g_events_seen` to 0. A test should drive a call long enough to outlast the log's capacity and check that the gates still time out, or stay open, as expected. Whether the refreshes are really seen for a long call still needs checking.